The main window's file transfer commands do nothing yet. Select, Extract, Inject (files and a directory), Create directory, Delete, Change label and typing a label into the toolbar box either do nothing or only ask for an open image. The Options and Confirmation dialogs never open either. Right-clicking the list shows no menu, and there is no way to go up to the parent directory from the list. The window also forgets where it was placed and may come up partly off screen. These commands are wanted so that the image manager can actually move files in and out of a disk image.

Right now Dispatch sends kCmdSelect, kCmdExtract, kCmdInject, kCmdCreateDirectory, kCmdDeleteFile and kCmdChangeLabel to RequireOpenImage and stops there. kCmdPreferences, kCmdConfirmation and kCmdLabelBox just return true. The list widget can already ask for opening an entry. I want it to also ask for the parent directory and for a context menu, so the header needs a way to build that menu for a row, with -1 meaning the empty area. The caller owns the returned QMenu. ChooseListFont belongs with the list's own commands, next to going to the parent and showing the menu, so I move its declaration there.

Extraction is used from three places: the menu command (with s.askExtrMenu deciding whether the dialog appears), the context menu and probably dragging. So ExtractSelection takes a useMethod flag and a showDialog flag and returns false when nothing ran. ExtractionDirectory falls back to the temporary directory when PathExtract is empty. Injecting files and injecting a directory both come down to one InjectPaths over a list of host paths. injectDirectory_ remembers the last folder, the same way lastOpened_ and lastSaved_ work.

A command may or may not write the image. Rather than have each one set the modified flag itself, AfterChange takes a write count taken before the command and refreshes the view and the flag only if the count moved. ApplyLabel serves both the label box and the Change label dialog. It must do nothing when the typed text equals shownLabel_, because textEdited fires on every keystroke. BuildMenus now uses deleteLater, because Options can switch language from inside a menu action.

For placement, the constructor restores the saved geometry and then fits it to the screen. A window manager may still move it once it is shown, so showEvent fits it again the first time only, guarded by fittedOnScreen_. Tests should check four things: a label equal to the shown one leaves the write count unchanged, an empty PathExtract extracts to the temporary directory, a failed or cancelled extraction returns false, and a restored geometry lying off screen ends up inside it.